The main window can show settings, but it cannot yet find or talk to inverters. There is no ID list or tree on the left, the ID scan page does nothing, and there is no way to open a link, poll the inverters and close the link again. A user should be able to scan an ID range (1 to 254), see every inverter found, double-click one to select it, and connect over serial, Wi‑Fi, BLE or PLC. While connected, the groups on screen should refresh each cycle until the user closes the port or the window. Without this, the tool cannot monitor anything.

Right now the window class in this header ends its public part with a few settings fields: HideConfigTabs, FanDuty and BaseFolder. There is nothing for the ID tree, the scan page, connecting or polling. The work goes into separate sources: shell/IdList.cpp for the list and tree, and shell/Polling.cpp with shell/Processor.cpp for the link. Those handlers use many of the window's widgets and its ModbusLink, so I am making them members of TForm_Main and declaring them here. Free functions would need most of the window passed to them anyway. I am adding QStringList and <vector> to the includes. The tree nodes are built from QStringList, and <vector> is probably for the new sources that use this header.

For the ID side, RebuildTree empties the tree, scans the range and rebuilds both the found list and the tree. BuildIdTree adds one node per found inverter and then selects the first one. ExeSelectInv(index) must do nothing when the list has no such entry. That matters for an empty scan, because BuildIdTree calls it with 0 unconditionally. IdListConnected keeps the signal wiring from being made twice.

For the link, I am counting nesting in an int, PollingDepth, instead of using a bool. A loop can end with a hand-over that returns 0 and leaves the link open, so loops can nest, and a guard in Polling.cpp restores the count however a loop exits. ClosePending handles closing the window during polling: the window waits for the loop to unwind and then closes. CycleEndHook runs where each cycle pumps the window's messages, which gives tests a way to queue commands and stop the loop without real user input. AppendDataLogRow is the slot where the data log plugs in.

The tests should pin down several things. With no monitor mode selected, connecting only shows the message "You have to select Monitor Mode first" and the port stays closed. Only shown groups are read, once per cycle. Status panel 8 reads "Ind+ 1% , Unlock". After closing, panel 4 reads "COM Close" and the buttons are back to idle.